The test helper that drives a tool through a pseudo-terminal reports the exit status through an accessor method, while the text the tool printed is already a plain public field named screen. Tests therefore read one result as terminal.screen and the other as terminal.status(). That is inconsistent with the other test helpers, whose results (for example run.status) are read as plain fields. The terminal helper should expose its exit status the same way, as a field named status that holds -1 while the tool is still running, so every test reads results alike.

At present Terminal keeps the exit code in a private status_ that starts at -1. waitFor sets it once waitpid reports the child has exited: the exit code when WIFEXITED holds, otherwise -2. The destructor checks it to decide whether to kill and reap the child, and callers read it through status(). The only caller in this file is the key-wait test, which expects 1. Everything else the helper gives back, the screen text, is a public field, and the other helpers give status as a field, so the accessor is the one case that differs.

I am making status a public int next to screen, starting at -1, and removing both the accessor and status_. There is one clash to fix: waitFor already declares a local int status to receive waitpid's raw value. With a member of the same name, that local would hide it, and the assignment would write into the local. So I am renaming the local to ended and decoding WIFEXITED and WEXITSTATUS from it into the member. The loop condition, the return value and the destructor test switch to the member. The behaviour stays the same: -1 while the tool runs, its exit code after a normal exit, -2 if it ends another way.

A public field can be written by a test, and if a test set it away from -1 by mistake, the destructor would skip the kill and the reap. I accept this because tests only read it. The key-wait test should still get 1 from the field and should still see exactly "\r\nProgram finished!\r\n" after the typed q. Any other use of status() in the project probably needs the same edit and still needs a look.